The simulator's queues get only random inbound callers, so a queue served by a running dialer campaign never receives calls that carry campaign data. The campaign windows being added to the monitor have nothing to show. Simulated traffic on those queues should include dialer calls to the campaign's real customers, tagged with the campaign.

Today the simulator state seeds queues, call reasons, permissions and chat users, but it knows nothing about dialer campaigns. TSimTraffic::startIncomingCall makes up a caller number and sometimes a name, so a campaign queue looks like any other queue. I plan to load the running campaigns that have a queue (DisCampanha with Status > 0 and Fila > 0). For each one I read up to 50 active phone numbers through DisTelefone joined to DisCliente, and I keep only campaigns that have at least one customer. That way the traffic code never picks from an empty list. A lookup by queue id, campaignForQueue, gives the traffic side what it needs without scanning the database on every call.

On the traffic side, I give part of a campaign queue's calls to the dialer. A separate random stream drives this so the existing seeded sequence does not shift. Each dialer call uses a customer's phone and name and sets DisCampanha, DisTelefone and DisNome on the channel. The platform's customer lookup renaming must skip dialer calls. A test should confirm that those variables appear only on calls to a campaign's queue.